When one open's change commits, the sharing model only treats another open's pending changes as already committed if that open is mid-flush or mid-close. An open whose call has already returned a folder-sync failure after releasing the file is missed. Its changes are on disk, so the model's expected file contents come out wrong. Every other open with pending changes should count as committed.

Right now CommittedBeforeItsReport skips every other actor unless it has a running call whose op is Op::kFlush or Op::kClose. Only those actors get Adopt(View(other)), have their pending cleared, and bump m_commits. The trouble is an actor whose flush or close has already finished and reported that the folder sync failed after the commit had let the file go. It has no running call, so its pending changes stay in the model even though they are in the file. The reasoning is that a's change could only go through if no other open held the file. An open holds the file until its changes are committed or rolled back, so any other actor still carrying pending changes must already have committed.

I am therefore dropping the running and op checks and keeping only the self and empty-pending skips. That is simpler and more accurate than adding a special "reported sync failure" case. The comment needs rewriting to state this invariant. I should also check that whatever records a failed folder sync leaves pending in place, so this path can pick it up. A test should have one open's commit report a folder-sync failure after it let the file go, then commit from another open. It should check that the first open's changes are counted exactly once and that m_commits goes up for it.